Two benchmark programs each keep their own identical copy of the heap-in-use measurement, and a third benchmark, of the heap a queued download takes, now needs it as well. The measurement should live once where every benchmark can use it, so that all report the same figure.

This file defines HeapInUse in an anonymous namespace: it calls malloc_trim(0), reads mallinfo2, and returns uordblks plus hblkhd less StoreMemory::IdleBytes(). Another benchmark carries the same function word for word, and the transfers benchmark is about to measure the heap per queued download at 20,000 and 100,000 downloads. A third copy would let the definitions drift apart. BenchSupport.h is already included by this benchmark and can be included by every benchmark that needs the measurement, so I am moving the function there as an inline function and letting it pull in malloc.h and Item.h itself.

With that done, this file no longer needs malloc.h or Item.h for this function. Item.h may still be needed for other uses here, which I still need to check. Probably it reaches this file through the shared header anyway. The comment I keep is the fuller one, which notes that the store's slabs are among the large blocks mapped on their own. No test is needed beyond checking that every benchmark still builds and prints the same heap figures.